When the removal list (zubsrm.log or zubdrm.log) cannot be opened at the start of a run, files are still removed, but nothing records what was taken. A removal that leaves no trace should never happen. If the removal list is not available, the run should stop removing files, say once which list cannot be written, and carry on without removing anything further.

Today records_writable only checks removals_halted and asks failed_result_file whether a result file has already refused a write. A removal list that never opened is not counted as a failure there. So remove_matched_file goes ahead, removes the file, and only afterwards finds that the record could not be taken. By then the path has already gone unrecorded.

I will pass the removal_log stream itself into records_writable. If no other failure is known and that stream is not open, I treat it as the failed file and take the same halt path. That sets removals_halted and reports the name once. To choose the name I compare the stream's address with run.logs.srm: that gives zubsrm.log, and anything else gives zubdrm.log. This is probably fine as long as only those two streams reach this function, and the callers still need a look to confirm that.

Both call sites need the new argument: the check made before removing, and the re-check made after a failed record. A test should pin down three things. With an unopened srm log the matched file stays in place. The error names zubsrm.log exactly once. Later matches are skipped without any further message, because removals_halted is already set.